The same ASCII case-folding helper lives as a private copy in the directory-listing sort and again in the import run's check for existing targets on disk. The two copies could drift apart. One shared, tested folding routine belongs with the other name-case functions, and both places should use it.

Right now sortInListOrder has its own anonymous-namespace asciiKey. It copies the name and lowercases A–Z. If it meets any byte at or above 0x80 it returns false, and the sort falls back to text::inListOrder on every comparison. TargetsOnDisk has foldAscii, which does the same thing under another name. Two identical loops means one could be fixed or changed and the other missed. That matters most for the sort, because its keys have to agree with inListOrder for the ASCII fast path to give the same order as the slow path. So I'm adding foldedIfAscii to the name-case text module next to foldAsciiCase. It takes a string_view, writes into the output string, and does the uppercase step through foldAsciiCase. Both callers drop their copies and call it. The sort keeps its explanatory comment inline.

When it returns false, the output is left unfinished. Both callers ignore it in that case, and the header should say so. A test needs to fix the behaviour in place. Mixed case with spaces folds. Characters just outside A–Z, such as '@', '[' and '`', stay as they are. The empty string counts as ASCII. A two-byte UTF-8 letter and a lone 0xFF byte both report false.